The command-line tool's sources refer to the shared helpers through a bare top-level `tool` namespace, and to the extraction engine through `bfx`. Both sit outside the project's `orvobf` namespace. They include the library's public headers with quotes, as if those headers were local files. This makes it possible to collide with other code and hides which headers belong to the installed library. The tool should use the library's headers the way any outside consumer would, and reach every helper through its properly namespaced name.

Right now the cat command includes `orvobf/name_rules.h` in quotes. It calls `tool::ErrorText`, `tool::ParseHelpOnly` and `tool::OpenArchive` unqualified by any project namespace. The other subcommands do the same: info, test, list and extract also use `tool::SystemReason`, `tool::HumanSize` and `tool::PrintCommandUsage`. Extract also derives its reporter from `bfx::Reporter`. The helper code is probably moving under `orvobf::tool` and `orvobf::engine`, so every call site has to follow. Otherwise the build breaks once the old names are gone.

I could add a `using namespace orvobf;` or a namespace alias in each file to keep the short `tool::` spelling. But the files already write `orvobf::PrintableName` in full, so spelling out `orvobf::tool::` matches the existing style. It also keeps it obvious where each helper lives. For headers, I'll switch the library's public headers to angle brackets. Local ones like `commands.h`, `tool_util.h` and `extract_engine.h` keep quotes. That way the tool resolves `orvobf/...` through the include path, the same way an outside user of the library would. The build's include directories probably need a check to be sure `orvobf/` is found that way and not only relative to the source file.

Behaviour shouldn't change at all: same messages, same exit codes, same error-text choice when `GetErrorCode()` is zero. The main thing to confirm is that `tool_util.h` and `extract_engine.h` declare the helpers inside the new namespaces, and that no other file still names `tool::` or `bfx::` at the top level. A clean build of every subcommand, plus the existing output and exit-status checks for cat, info, list, test and extract, should pin down that nothing moved.